Opening a new run, or starting a new document, after a long run has been loaded makes the main window freeze for a while. The old run's scan table, peaks and traces are freed on the window's thread, and the memory trim that follows also runs there. The window should stay responsive while that memory is given back. Separately, the document takes the stored view-type number at face value. A number that names no layout, such as 2 to 4 or anything out of range, should read as no layout. Asking to set one should leave the current layout as it is.

Right now OnOpenDocument calls previousReader.reset() on the window's thread. That destroys the whole previous VRawfile there, scan table, peaks and cached traces included. ReleaseFreedMemory then calls GiveFreedMemoryBack twice, once at once and once from a zero-delay QTimer after the replaced views are deleted, and both calls also run on that thread. For a long run this is the stall. I want the reader handed to the memory thread, so I wrap the unique_ptr in a shared_ptr and pass it to GiveFreedMemoryBackSoon. It is destroyed there, and the trim runs there too. Both ReleaseFreedMemory calls switch to the Soon variant. The reader's own close() has the same problem for File > New, so its old Impl should go the same way, but only when it actually holds a source, scans or cached traces.

The view type is stored as an int in CVXResults, and GetViewType currently static_casts whatever is there. A stale or corrupt value such as 3 becomes a ViewType that names no layout. I want a constexpr ViewTypeOf in the enum header that switches over the enumerators and returns nullopt otherwise. That way 2 to 4, negatives and anything past 11 all fall out. GetViewType maps nullopt to None. SetViewType logs the bad number and returns, keeping the layout already shown. I prefer this to clamping against kMaxViewType, because the gap from 2 to 4 sits inside the range. OnOpenDocument also stops writing the raw 1 and calls SetViewType(ViewType::Plot).

A test should read back stored values 0, 1, 5 and 11 as their layouts, and -1, 2, 4, 12, -2 and 1000 as None. After setting Summary, setting 3, 12 or -5 should leave Summary stored.